Several Qt rendering tests build JPEG picture fixtures by hand. Each one encodes a filled QImage into a buffer and then fills in a Picture's name, bytes, width and height itself. The wide-report helper in this test file is one of these. The boilerplate is repeated and easy to get wrong, and it hides what the test is about. I want one shared way to create a solid-colour JPEG test picture, and this test should use it.

Right now AddWidePicture in WideReport does everything inline. It creates a 690 by 300 RGB32 QImage, fills it with Qt::darkCyan and saves it as JPEG through a QBuffer into a QByteArray. It then makes a shared Picture with the name "wide.jpg", the encoded bytes and the dimensions, and passes that to doc.AddPictureItem at level 1. Other Qt tests probably repeat the same steps. The width and height passed to the Picture must match the image size, and that is easy to let drift. I'll move this into a small shared test helper that takes a name, a width, a height and a fill colour and returns the shared Picture. The helper goes in a header next to the other test fixtures, and this file calls it as testing::JpegPicture. Using one helper that takes the dimensions once keeps the encoded bytes and the declared size consistent.

Once the helper exists, this file no longer needs QBuffer, QImage or the using-declaration for reportmodel::Picture. I'll drop them and include the new header. I should check whether anything else in the file still uses those names before removing them. The helper has to produce exactly what the inline code did: the same format, the same colour, a JPEG encoding and the same metadata. That way the existing wide-picture layout tests keep testing the same thing, and their assertions should pass unchanged. The other tests that build pictures by hand can move to the helper as well.